Landed copies of a piece are drawn at their full outline resolution even when they are only a few pixels across on screen. Every copy repeats the whole outline, so many small copies cost far more vertices and triangles than the picture needs. Small landed copies should be drawn from a lighter outline, with error kept below a fraction of a pixel. Neighbouring regions must still meet without gaps. Copies whose hinges fold should keep their full geometry.

Right now preparePieceGeometry builds one mesh per region with regionMesh. It then walks the placement tree with a FlatPieceSink over those same full-detail meshes to make g.flat, the whole unfolded copy used for landed copies. pieceGeometryFor caches that result in a static. It rebuilds only when the development stamp or shape changes. So g.flat always has every outline point, even though landed copies lie in one plane and are often tiny. My fix is to pass a flatTolerance in net units. When it is above zero, I build a second set of meshes from simplified regions and feed only those to the flat sink. g.regions stays full, because folding copies use it in net coordinates and can be seen up close.

The simplification has to agree across a shared cut edge. So I pass the engine's node points, sorted once with sortedNodePoints, as fixed anchors. That way both regions on a stretch simplify it the same way. The tolerance must become part of the cache key. Otherwise a camera or window change would keep stale geometry. I store flatTolerance in PieceGeometry and compare it in pieceGeometryFor. The caller rounds it to a power of two so that small resizes don't force a rebuild. A tolerance of 0 must reproduce today's flat mesh exactly. A test should check that, and also that simplified neighbours share identical boundary points.